The battle test files each carry their own copies of the same small helpers. One converts seconds into a count of battle updates, and another steps the game until a condition holds and reports how many steps that took. Each file also repeats the same list of includes: GoogleTest, the board, the keys. The copies can drift apart, and every new test file has to paste them in again. The spells test should lean on the shared test support library for these. The test keeps its cases and expectations. It just drops the local boilerplate and gets shorter.

Today the spells test defines Upd, which turns seconds into battle updates at 0.016 s each, and a templated UpdatesUntil. UpdatesUntil steps one frame at a time, checks the predicate after each step, returns the step count, and returns -1 when the predicate never holds within max steps or when HpStep reports that the loop has ended. test_rules.cpp has the same two helpers word for word. The spells test also includes gtest, battle/board.h and keinput.h itself, even though everything it does goes through hp.h. None of this is wrong, but it is duplicated, and a change to the update period would have to be made in several places.

The support header is becoming the single place for these. It will pull in GoogleTest, the board, keinput and the screen header. It will also offer HpStepsUntil and an inline HpUpdates with exactly the same loop and the same 0.016 divisor. Because the semantics match, I can swap each call one for one without touching any tolerance. I considered keeping a local alias so the call sites stay unchanged, but that would keep the very duplication I am removing. So the spells test calls the shared names directly: kEffect becomes HpUpdates(2.5), the Boost, Freeze and Stun waits use HpStepsUntil, and the Meteor timing compares against HpUpdates(1).

The bounds have to stay as they are. Boost waits up to 200 steps, Freeze up to 400, the Stun wait 200 and the Meteor wait 100. The near-tolerances stay at 3 or 4. The -1 result still means the wait ran out, and EXPECT_NEAR against kEffect would then fail loudly, which is what I want.

I am also dropping the fixture. The Spells class only exists for a TearDown that calls HpStop. The test can be a plain TEST that calls HpStop at its end. The catch is that an ASSERT failing part way through the test would now skip the stop. The only ASSERT is the first check, that HpStartBattle succeeds, and if that fails nothing was started. An EXPECT failing mid-loop does not return early, so the test still reaches HpStop. I should check that nothing else in the binary relies on the fixture stopping the game between tests. I also fold the two gMatch.hero assignments into one line.

The includes of battle/spells.h, framework/gameobject.h and <algorithm> stay, because the file uses them directly. battle/board.h goes away even though the file still calls BoardPlayer, because hp.h will bring it in. The same cleanup applies to test_rules.cpp and the screens test, which lose their local helpers and their now-redundant includes. I should check that no other test file still defines its own Upd or UpdatesUntil in a way that would clash with the header's names.

This is a refactor of the tests, so the check is that the spells test builds against the new header and still passes unchanged. Each spell's timing should still land within the same tolerance of kEffect, and the Boost glow should still appear about 1.25 s after the cast. Since HpUpdates and HpStepsUntil match the old helpers exactly, the results should be identical.